Reads against the LDAP store are slow. Every object read outside a change goes to the server. A single read also checks rights on every ancestor, so one lookup becomes many round trips, and a name lookup followed by a read of the same object costs two. Objects read outside a change should be remembered for as long as nothing has changed. A change made in this process must show at once. A change made by another process must show within the usual poll interval. Stale rights or values must never be served after a change is known.

Today LdapConn::Get returns the object from touched_ if the call has changed it. Inside a transaction it goes through Touch. Otherwise it loads into a single scratch_ Obj on every call. FindPath searches for the DN asking only for arborId, and then the caller's Get loads the same entry again. Nothing survives between calls or between connections, so ancestor rights checks repeat the same searches over and over. The store already keeps a generation that moves on local commits and on polls of other processes' changes, which gives a natural validity key.

I will lift the Obj struct out of LdapConn into the header as LdapObj and add a per-store read cache keyed by id and generation. Objects are held as shared_ptr<const LdapObj>, so connections can share them while other threads clear the cache. The cache sits on LdapStore behind reads(). A newer generation empties it. A read whose generation is older than the cache's is not stored, because the data could predate a change this process saw. The cache empties itself when it reaches kMaxObjects. That is simpler than an LRU and good enough here. The cache also keeps the schema generation under the same rule.

Get now returns a const pointer. Outside a transaction it looks in the cache first, otherwise loads and keeps the result, and holds the result in held_ so the pointer stays valid until the next Get. Every caller's local pointer has to become const Obj*. FindPath will fetch all of kObjAttrs and keep the parsed object, so the read that follows comes from the cache; inside a transaction it keeps nothing. One subtle case is a failed write over several entries. Some of them may already be on the server, so after Rollback I bump the generation so nothing read earlier survives. LdapHandle's getpid calls also move to CurrentPid, which probably needs checking where that is defined.

The test should write a description and an ACL, then read both through this store and through another store object so both cache the object. It should write new values and expect this store to see them immediately. It should expect the other store to see them within a few seconds of polling. That shows values and rights both follow changes made here and elsewhere.